The synthetic run generator offers only a small SNP-like shape and a microsatellite-like shape. I can't exercise chains at realistic scale. I want ready-made shapes for a real-sized SNP mixture, the larger runs labs now attempt, and a wide amplicon panel, so performance and correctness can be checked where it matters.

Right now the header declares SnpLikeShape and MicrosatelliteLikeShape. The only sizes spelled out are the microsatellite one's 500 fish, 30 stocks and 15 characters of up to 40 alleles. MakeSyntheticRun turns any SyntheticRunShape into a run record. Nothing models a real SNP mixture such as 772 fish, 69 stocks and 91 biallelic loci with about 4% of gene copies missing. Nothing reaches 3000 fish over 400 stocks and 300 loci, or a panel with many more loci than fish.

I'll add three more named constructors next to the existing ones rather than have each caller fill in fields by hand. That keeps benchmark and test sizes consistent. Each one sets maxAlleles to 2 and missingRate to 0.04. The wide panel also sets baselineFishPerStock to 50, probably so 12 stocks still give a usable baseline. Tests should pin each shape's fields. They should also check that MakeSyntheticRun yields a record with those dimensions, especially the 1000-locus case.